Handing a model table from a generator to the writer currently requires the whole table to sit in memory on both sides. The generator builds the complete vector before writing it, and the writer reads it back into a complete vector. For large models this means memory grows with the size of the model and can run out, which makes big runs fail. Generators and the writer should be able to pass a table through in consecutive pieces, so memory use stays small and fixed whatever the model size.

Today the hand-over has one write entry point, WriteBytes. It opens a fresh tmpfile, fwrites the whole buffer, flushes, and records bytes_. ReadBytes checks that the requested size equals bytes_, rewinds, freads everything and closes the file in every case. Because of this pairing, a table can only pass through as one contiguous buffer. XGEN, for example, allocates a coordinate vector of 2·NN floats before writing it.

I am splitting the single write into steps. Create opens the file. Append adds a piece and accumulates bytes_, so repeated calls build one record. On reading, Rewind checks that the expected total matches bytes_, then flushes and seeks to the start. ReadBytes then freads one piece without closing anything. The Write and Read templates in the header now compose these calls, and a ReadPieces template drives a fixed-size buffer and closes the file at the end. Closing moves out of ReadBytes into that caller. One alternative is to keep WriteBytes and have each caller buffer pieces itself. I reject it because it keeps the full-size allocation.

Edge cases to handle. Append with no open file must report that the tables were not generated. A failed fwrite closes the file so a half-written record is never read. A short fread with errno unset needs its own message, "it ends early", rather than strerror(0). A zero-byte record has to pass both Append and ReadBytes. Elsewhere, XGEN now computes each node's coordinates on demand, and the writer's line buffer stops growing unbounded. Tests should check that several Appends read back identically in pieces of various sizes, including a final partial piece. They should also check that a size mismatch at Rewind fails, and that the file is closed after the pieces are read.